Most exported text functions end by handing back the NUL-terminated text. Today that accessor is an out-of-line call even when the text already exists. Appending a single character, the most common way a text grows, also goes through the general piece-copy path every time. Both hot paths should become cheap without changing behaviour: the empty text still maps to the shared empty string, and any unit value, NUL included, can be appended.

Right now cstrOf is only declared in the header. Its definition lives in the implementation file: it returns record.text when that is non-null and otherwise picks the static narrow or wide empty string. It is explicitly instantiated per Char. Every exported function that finishes by returning the text therefore pays for a call just for a null check. I want the null check inline in the header and only the empty-string lookup out of line. So I split off an emptyText<Char>() that keeps the if constexpr choice between emptyNarrow and the wide string. TEXTRUM_INSTANTIATE then instantiates emptyText in place of cstrOf. Other translation units that relied on the explicit cstrOf instantiation probably just compile the inline version now, but that is worth a look.

For single units I add appendUnit. It reads lengthOf, and when roomOf is no larger than the length it falls back to replaceRange with a one-unit view at the end. That path covers a null or shared record and growth. Otherwise it stores the unit directly and calls setLengthInRoom. I am assuming roomOf is zero for a shared record, so it never writes into shared text. That needs checking. Tests should pin down appending NUL, appending to an empty record, appending right at capacity, and appending to a shared copy without disturbing the other owner.